The string sort has two loops, the radix quicksort and the bucketed radix sort, and each carries its own copy of the same block. That block reloads the cached eight key bytes once the sort has passed the cached ones. It also skips ahead by eight bytes when every key in the range shares those bytes and runs past them. Only one of the copies has the comment that explains why. The two could drift apart on a later edit. I want that logic to live in one place with its explanation, and the sort's results and speed should stay exactly as they are.

Today `radixQuicksort` and `radixSort` both run the same two steps at the top of each pass. First, when `depth` reaches `base + 8`, they refill every entry's `cached` field with `keyBytes(*e, depth)` and move `base` up to `depth`. Second, when `depth == base`, they scan the range. If every entry has the same `cached` value as the first and a `length` of at least `base + 8`, they add 8 to `depth` and `continue` the loop. Only the quicksort copy has the comment about collation keys of texts that begin alike.

I plan to pull both steps into one helper. It takes `first`, `last`, and `depth` and `base` by reference, and returns true when it has advanced `depth`. Each loop then shrinks to "if it skipped, continue". The helper has to write back both `depth` and `base`, because the refill changes `base` even when it then returns false. Both loops go on to use `base` in `byteAt` and `depth` for the partition. Passing them by reference keeps that behaviour. I also keep the refill and the skip in one function instead of two, because in both callers the skip only makes sense right after a possible refill, and the comment covers both. When `depth` is anywhere other than `base` or `base + 8`, the helper must return false without touching anything, just as the old `depth == base` guard did.

No behaviour should change. A test should pin down ranges whose keys share long common prefixes past several eight-byte blocks. It should cover keys that end exactly at a block boundary, so that `length` equals or falls just under `base + 8`. It should also cover ranges both above and below the 16-entry cutoff in `radixQuicksort`, and the path from `radixSort` into `radixQuicksort`. In each case the output order should match a plain byte-wise comparison sort.